The FrmPL screen shows the original ground level that each ditch replaced, but the ditch-building task does not keep the data needed to also draw the current selection. The screen should show both, so users can see what they selected alongside the replaced ground.

In FrmPL::laad, before calling taak_.bouwSloten with a progress callback, the code tells the task to keep only the old ground level via zetOudMaaiveldBewaren(true). The task probably throws away other intermediate results to save memory. The selection data this screen now needs to draw is one of the things it drops. I could add a second flag next to the old-ground one. But every screen that draws would then have to set flags one by one, and it would be easy to forget one. A single switch, zetSchermgegevensBewaren, that keeps everything needed for display fits the caller better.

The task's declaration and definition need the new setter, and the old one is either removed or forwarded. Any other callers of zetOudMaaiveldBewaren still need a look. A test should check that after bouwSloten with the switch on, both the replaced ground and the selection data are available. With the switch off, neither should be kept.